The outline method is becoming a scoped enumeration, and the retrace settings here still spell half-line with the old bare enumerator, so this file stops compiling. The retrace must keep the same settings: half-line outlines, 2, and true.

Today the retrace input builds its TTraceSettings from omHalfLine, 2 and true in two places. One is the default member initializer of TRetraceInput. The other is the braced return in PrepareRetrace, which also renders the painting at scale 1.0 with RenderPainting. Once the outline method enum is scoped, a bare omHalfLine no longer resolves. The fix is to qualify it as TOutlineMethod::HalfLine in both spots. I could pull the enumerators into scope with a using declaration, but that would undo the point of scoping them. Spelling the type keeps it clear which enum the value belongs to.

The other two arguments and the outlines-only or no-painting early return stay exactly as they are. With the longer name, the return in PrepareRetrace needs wrapping onto a second line. Other users of the old om-prefixed names probably need the same update and still need a look. The cancellation rework nearby changes IProgressSink::Position to return a bool, so how RunRetrace's tracing reports progress deserves a check too. The build catches any missed enumerator. A retrace test should confirm that the traced result is unchanged, meaning it still uses half-line outlines.